When the applications folder is a link to a folder of the user's, the start-up clean-up after a killed pair move (import, duplicate, rename) leaves it untouched. An application can then stay hidden, its data file still inside its companion folder or its old folder still set aside. Those interrupted moves should be finished there too, without deleting anything of the user's.

Today the header comment of LimpiarCopiasInterrumpidas says the clean-up works only in real folders of the program, never through a link, and that an applications folder which is a link "is left as it is". That protects the user's files, but a kill in the middle of a pair move leaves the pair half done. The data file may still sit inside its companion folder under the reserved pending name, or an old folder may still be moved aside. The manager then does not list that application. Refusing to delete is right. Refusing to move the program's own reserved names back is what hides the data.

So in the implementation I split finishing the pairs off from the clean-up. In a linked folder it only renames by reserved names: a data file out of its real companion folder, and an aside folder back beside its application's data file. It deletes nothing. A companion folder that is a link stays as it is. I update this comment to say exactly that. The test should kill at every file-changing call, with and without a link and with and without the exchange. Afterwards each application should still be listed and no user file should be lost.